Calling stop() on a RunLoop before run() has started is silently lost, because run() resets the stop flag on entry. Callers such as a loop-owning thread's destructor then have to post a stopping block instead. A stop requested early should end the next run immediately, and should be honoured exactly once.

Right now RunLoop::run() clears stop_requested_ as soon as it takes the lock. Any stop() made while the loop is idle is therefore wiped out, and the run goes on until something stops it again. LoopThread's destructor works around this by posting a block that calls stop(), and its comment says as much. The fix is to stop clearing the flag on entry and clear it on the way out instead. A pending request then makes the while condition false at once, so the run ends before any block or timer runs, and the request is spent when run returns. I considered keeping the perform-based workaround and only documenting the behaviour, but that keeps the trap in place for every caller.

With the fix, the LoopThread destructor can call loop_->stop() directly. The header comment for stop() should describe the one-request-one-run rule. A test should pin down two things: a stop made before run ends the first run without running the queued blocks, and a second run is not ended by that same request. The second run should execute block "a", which calls stop(), and it must not run "b". The expected order is "returned", "a", "returned". Stops made from inside a block still end the current run, as before.